The test for a converter that has ended shows that a change handed in just before the end reaches no run and is not announced to the wrapper. It does not show that the stop's hand-over leaves that change alone too. That path should be pinned as well, so a late change cannot leak out through the stop.

In AConverterThatHasEndedHearsNothingMore, a change handed in just before the converter ends waits for a later turn of the event loop. After sendPostedEvents the test checks three things: no run happened, the taker was never told that changes wait, and one change is still waiting. The comment says the change is given up along with everything else that waited when the delivery goes. One path is left out. The stop could still hand a waiting change over to a run through HandOverRun, and nothing checks that it doesn't.

I'll add two checks right after the event loop turn. HandOverRun must return false, and runs must still be zero. The existing check that Waiting() is 1 stays after them, so the test also proves the refused hand-over leaves the change in place to be given up later. I'll extend the comment above the test to name the stop. Whether HandOverRun already refuses once the converter has ended is something I still need to check in the delivery code.